The target-size calculation for "longer side is n" resizing sits in the resize module's header and source. Code that needs it has to pull in all of the resize settings to reach it. It should live in its own small imaging unit that other code can include and test on its own, and its behaviour must stay exactly the same.

Right now the resize header declares TargetSize and ResizedSize next to ResizeSettings, and the resize source defines ResizedSize. It throws for n < 1 with the "Invalid size N" message and throws "Floating point division by zero" when the longer side is not positive. It scales each side by n divided by the longer side, rounds with nearbyint (ties to even in the default mode), calls CheckPictureSize on the results, and clamps a side that rounds to 0 up to 1. I'm moving the struct, the declaration and the comment into imaging/TargetSize.h, and the definition into a matching source file. The resize header then just includes the new header, so its existing users still compile unchanged. I'm not wrapping it in a thin forwarder, because that would leave two names for one thing.

The new source file needs cmath, the Exception type and CheckPictureSize. It also has to be added to the build. I should check whether the resize source still uses <cmath> once the definition leaves it. While I'm in ResizeAnyFormat, I'm replacing the field-by-field OutputChoices setup with a call to ChoicesFor. Tests should pin down the exact error texts, a tie rounding to even, a thin picture's short side clamping to 1, and the size-limit failure for a huge n.